Output paths are checked too loosely today. An output folder passes if it exists and is a folder, even when no new file can be made in it. A document path is not checked for links that loop or dangle. Both problems show up only when the run tries to write. The checks should catch them before the run starts and give a clear refusal.

Today CheckOutputFolder only asks that the folder exist and be a folder. CheckDocumentPath asks that the document's folder exist and be a folder, and that the path not name a folder itself. Neither check asks whether anything can actually be written. So a folder that refuses new files still passes, and the run fails later, at write time. Links are also not handled on purpose in CheckDocumentPath. A link that loops, or one that points at a file not made yet, gets whatever treatment the underlying calls happen to give it. I want the output folder to also take new files, and I want CheckDocumentPath to follow links. A loop is refused. A dangling link is resolved to the folder that would hold its target, and that folder is then checked. A missing document needs a folder that takes new files. An existing one only needs to be writable in place, so a read-only folder holding a writable file still passes.

The header comments change to state this contract. The bodies and probably their callers need a look, so that the refusal messages say which condition failed. Tests should cover these cases: a looping link is refused; a dangling link is checked against its target's folder; a writable existing file in a folder that won't take new files is accepted; a missing file in that same folder is refused; and CheckOutputFolder refuses such a folder.